The segment reader trusts the inverted component's field entries and postings lists too far. A damaged file can count zero fields yet still hold entry bytes. It can list a field twice or out of order, or leave bytes after the last counted entry. Queries take a field's first entry while a merge reads every entry, so both read the same bytes and come away with different indexes. A postings list that is structurally broken is also handed out with only its checksums verified. Each of these should surface as IndexCorrupted naming the segment and field, and should be raised before the bytes are used.

Today FieldDirectory::open rejects only a count that cannot fit, meaning more than (size − 2) / 11 entries. After that, step() walks entries lazily and stores each id into entries_ without comparing it with the entry before. Nothing checks that the last entry ends where the component ends. find() returns the first match it meets. postings_bytes reads the list range, which the checksums verify, and returns it without decoding it. A merge decodes the whole component through decode_inverted_component, so a duplicate or out-of-order field entry is seen one way by queries and another way by the merge. A zero count over a non-empty body hides entries from readers entirely.

The rules belong in one place so the writer-side decoder and this lazy reader agree. I'm adding check_field_count, check_field_order and check_entries_end beside decode_inverted_component and calling them from both. The order rule is strictly increasing ids, and that also rules out duplicates. The lazy reader can't check everything at open without giving up "a query reads only its own fields' entries". So open checks the count against the size. step() compares each entry with its predecessor and, on the last entry, compares the end offset with c.size(). Scanning the whole directory at open would be simpler, but it would undo the lazy walk.

find() is the subtle part. It returns as soon as it meets the field, so a duplicate right after it would never be walked. Because of the ordering rule, a second entry can only follow immediately. So before handing out a match that isn't the last entry, I peek the next two bytes at at_ and run check_field_order against them. Those bytes sit in the block where the match's norms end, which opening the field reads anyway, so the peek costs no extra block. I bound at_ against the size first so the peek can't run past the component.

For the lists, postings_bytes should run inverted::postings::verify_list against doc_count() the first time each list is handed out. It must not do this on every call, or hot terms get decoded repeatedly. I'm keeping a per-entry set of verified offsets in Inverted::Checked, a shared_mutex plus an unordered_set<uint64_t>, allocated next to the fields array when the directory opens. Lookups take the shared lock and inserts take the unique lock. If two threads race, both verify the same list, which is harmless. A failure becomes KestError::corrupted carrying the segment id, the field and the verifier's message.

field_postings currently goes through postings_bytes with kToPostingsEnd, but that span holds many lists, so running verify_list on it would be wrong. I'm splitting the work into list_bytes(state, one_list). postings_bytes passes true and field_postings passes false. The header needs the Checked struct, the private list_bytes declaration, <unordered_set>, and an updated doc comment on postings_bytes. The Checked struct probably also needs <shared_mutex>, which I still have to check.

The tests should craft files that hit each rule. One copies one entry's id onto another so two entries share a field, once adjacent and once out of order, and a query on that field must fail with IndexCorrupted. Others shift the field count by +1 and −1. The −1 case leaves trailing entry bytes, which the last-entry end check must catch. Setting the count to zero over a body that still holds entries must be rejected at open. Finally, a postings list damaged structurally but with its checksums still valid must fail at its first hand-out, while a whole-field read through field_postings stays unaffected.